The volume behaviour tests no longer build, because the volumes header has moved into the host's sim/volumes area. The yellow-warning test for ambient speakers placed off a volume also expects console lines to start with the colour code, but they now carry a leading "0 ". Both tests should pass again.

The test includes "host/Volumes.h", which no longer resolves because that header now lives under host/sim/volumes. The fix is just the new include path. A sibling test file includes the same header, so it needs the same edit. Nothing in the test logic depends on where the header sits.

The second failure is in AmbientSpeakersOffAVolumeWarnInYellow. It takes the single console record containing "Intended to be placed on a volume entity only." and checks that the record starts with "^3util_volumeAmbientMonsterSounds::Init". Console records now seem to begin with a leading field, probably a time or frame value that is 0 at this point, followed by a space. I keep the prefix-anchored rfind check and prepend "0 ", rather than switching to a substring search. That way the test still pins down that the yellow colour code opens the message text.